Files holding only half-width katakana, such as "ﾐｶ", are often also well-formed UTF-8, so they open as Cyrillic or Latin text. Sheets that kelt itself wrote can then come back wrong. UTF-16 files saved by spreadsheets are not recognised. Characters like "¥" count as storable even though they come back as "\" and "~".

The wanted outcome is that such files read back unchanged, UTF-16 with a byte-order mark opens correctly, and "¥" and "‾" count as not encodable.

Today DecodeFileText takes UTF-8 after a UTF-8 BOM or whenever IsNonAsciiUtf8 holds, and CP932 otherwise. Many CP932 half-width katakana pairs are valid two-byte UTF-8 (ﾐｶ is D0 B6, "ж"), so the UTF-8 check wins when it should not. I plan to keep BOM detection and add UTF-16 BOMs in both byte orders through QStringDecoder. Without a BOM I won't trust UTF-8 validity alone. I'll score the bytes as CP932 by how typical each code is of a mark book: kana and level-1 kanji count for it, Greek, Cyrillic, rare kanji and the user-defined area count against. UTF-8 is then chosen only when it reads more like Japanese, and short texts stay CP932. As a second check, a file in kelt's own shape is always CP932: CRLF only, even TAB counts per line, an empty last line.

CanEncodeCp932 should also check the round trip, decoding the encoded bytes and comparing them with ToCp932Forms of the text. Tests should cover the katakana pairs, real UTF-8 kanji, the kelt-shape override with even and uneven TABs, both UTF-16 orders, "¥", "‾" and non-BMP characters, and random generated sheets reading back unchanged.